On the real-name screen (实名认证), if the "shiming_edit" submission gets no answer, the user cannot tell whether the name and ID number were stored. The screen stays open, and a retry may duplicate or confuse the state. When no answer comes, the screen should find out whether the data was taken. If it was, it should close as on success; if not, it should say so. If it still cannot tell, it should show a clear "result unknown" message.

Today tijiaoTapBut sends "shiming_edit" through saving_.send with only a success handler, which calls closeIfOnTop. A lost answer ends in whatever generic failure saving_ shows by default, probably. Nothing checks whether the back end actually recorded the real-name data. Other screens (down_add, shenqing, the password change) are getting the same treatment through a shared read-back helper, KXActionReadBack::send. It takes the action, the success handler, a follow-up query and a verdict function, plus a fallback text. I use it here rather than writing a one-off retry or reload the way the password screen used to. Keeping all these screens on one pattern keeps them consistent.

The follow-up query is "shiming". I map code 1 to Made, which closes the screen as on success, and any other code to NotMade. Unlike the list-based screens, I return no Unknown from the verdict, because the check itself answers the question. If "shiming" also goes unanswered, the helper probably falls back to KXMoneyRequest::unknownResultText("实名认证"), which needs the KXMoneyRequest include; I should confirm that. The header comment needs updating too. A test should pin down three cases: a lost submission with "shiming" code 1 closes the screen; a lost submission with "shiming" refused leaves the form open; and a normal success still closes it.